An unreadable users file is set aside, the user is told the users are lost, and a new file is made. That path is only tested for a file we did not encipher and for a packet with no users-and-settings fields. Other broken files need the same handling and testing: field definitions nested about 15,000 deep, which can exhaust the stack; a packet with no settings row; and one whose only settings row is marked deleted. Each should be set aside, with a journal line that names the reason, and leave no value read from it behind.

The test AnUnreadableFileIsSetAsideBeforeANewOneIsMade loops over two contents: a 40-byte garbage blob and an enciphered packet whose fields are only an integer "n". For each one it resets the module, clears old set-aside copies, writes the file, restarts and calls ReadUsersFile. It then checks for the LostUsers prompt, exactly one copy named "k.cod.unreadable-20260315-093005" holding the same bytes, and one Diagnostic journal record whose first string is the users file path and whose third ends with the copy name. It never checks the second string, the reason, so any failure passes as long as it takes this path.

I want three more ways to fail covered. The deep case matters most. A recursive reader of nested field definitions can overflow the stack at 15,000 levels and bring the whole program down, so the users file never gets set aside. The companion DataPacket tests bound depth at 32 levels and refuse 33, so a packet this deep should fail with a clear "deeper than" message. The two row cases need care too. A packet with the right fields but no settings row, or with its only settings row marked deleted, can parse cleanly. The reader still has nothing to use. A deleted row must count the same as no row, and both should report "no settings row".

I build these from the real workstation fixture datapacket/k-users.xml, not by hand, so each case differs from a good file in one way only. For the deep case I swap the Password field definition for 15,000 nested "x" fields. For the empty case I keep everything before "<ROWDATA>" and close the packet with an empty ROWDATA. For the deleted case I change RowState="4" to RowState="2", which I take to mark a deleted row. I turn the content list into a table of name, content and expected reason, and I use SCOPED_TRACE so a failure names its case. Each existing check reads from the table entry, and a new check asserts that the reason string contains the expected fragment. On failure it prints the whole string.

The check that App().NumberRangeMax is 0 after each case guards against a partly read file. If the reader copied settings into the application before it found the file unusable, a value would be left behind. That also tells me the reader has to reset or hold back those values until the whole file has proved good. I still need to check this in the reader itself.

Beyond this test, the packet reader needs its depth bound without deep recursion, and the users-file reader needs to report the reasons above and skip deleted rows. The companion program test checks that a deep users file is set aside and that the program keeps running. The tail of the loop stays as it is: after the set-aside, a fresh restart reads the newly made file without prompting.